When many peers try to reach the file-sharing server at the same moment, for example while the server is busy and not servicing its event loop, some of them fail to connect or hang in the handshake instead of simply waiting their turn. A crowd of a couple hundred simultaneous peers should all get a completed connection from the kernel and be served once the server catches up. This matters because bursts of peers are normal on a shared network, and one slow moment on the server should not turn into failed or stalled peers.

The server probably listens with the default size for its queue of pending connections, which is small in Qt. When the application does not get to accept connections quickly, that queue fills. On Linux the kernel then drops further handshake packets and the client only retries after a retransmission timeout, so peers appear to stall. I want the server to ask for a much deeper listen backlog; the kernel may still cap it at its own system limit, which I should check on the target machines. The fix lives in the server code, so I still need to look at where the listening socket is set up and whether the Qt version in use lets me set the backlog size.

To pin this down I'll write a test, queuesManyPeersConnectingAtOnce, that opens 200 peers while no event loop runs, so the server cannot accept anything. Only the kernel's queue can hold them. QTcpSocket is no use here because it needs an event loop to finish connecting, so I'll use plain non-blocking POSIX sockets aimed at ShareProtocol::ServerPort on loopback. The connect call normally returns with the handshake still in progress, so I ignore its return value and judge each socket later. A socket counts as connected when poll reports POLLOUT and SO_ERROR is zero. I recount from scratch on every pass rather than adding up, so a socket is never counted twice.

I'll poll in 50 ms steps for up to one second, timed with QElapsedTimer. That is enough for loopback handshakes but shorter than a typical SYN retransmission, so dropped handshakes show up as a shortfall instead of slowly recovering. The file descriptors are closed before the comparison so a failure does not leak them. 200 descriptors should fit under normal limits. The assertion is that exactly all 200 peers are connected.